Filter programs are compiled once but evaluated many times. Every evaluation still works out each operator from its code and re-decides how to combine the operands, even when the compiler already knows the operand types. Evaluation should instead follow a plan that is made once when the program is made. That plan must give exactly the same results as today's evaluator and constant folder: wrapping integer arithmetic, modulo that yields 0 for a zero divisor and for the minimum integer divided by -1, division that gives a real, and wildcard string equality.

Right now, integer binary operators go through IntOp. It first asks Compare whether the code is a comparison and whether the answer is known. If not, it falls into a switch over addition, subtraction, multiplication, FOP_MOD, division, and the four logical and bitwise codes. The private Mod32 guards a zero divisor and INT32_MIN by -1 by returning 0. String operands go through a file-local StringOp. FltFoldBinary calls Mod32 directly for constant modulo. A planned step cannot reach any of this, because it is all static or buried in a switch that runs on every evaluation.

The plan's steps want to carry a function pointer for integer binaries, chosen once, so I give each integer operator its own two-int function of type FINTOP. A small table maps operator codes to them, and FltIntOperator looks a code up. I use a table rather than a second switch in the planner so that the planner and IntOp share one source of truth. IntOp becomes a lookup followed by a call, so the old per-evaluation path and the plan cannot drift apart. The mapping has to keep the existing quirk exactly: single '&' and '|' are logical and go to FOpAnd and FOpOr, while doubled '&&' and '||' are bitwise and go to FOpBitAnd and FOpBitOr. Both '=' and '==' map to FOpEq, and both '!=' and '<>' map to FOpNe, matching what Compare treats as the same comparisons.

Division stays out of the table because it produces a real, not an int32. IntOp keeps it as an explicit fallback after the lookup, and any other unknown code still yields a missing value. FOpMod has to keep Mod32's guard exactly. The shared header probably needs climits for INT32_MIN for that reason. FltFoldBinary switches to FOpMod so folding and runtime modulo stay identical. Addition, subtraction and multiplication must still wrap through unsigned arithmetic.

FValInt and FValReal leave this file, as do FValToInt and FValTruth. Plan runs call them on hot paths, so they probably belong inline in the shared header; I need to check that every caller still sees one definition. Wrap32 stays here, but I should check that nothing leaves it unused. StringOp becomes the exported FValStringOp so that planned string steps can call it. Both call sites in PCFEvalOperator need renaming, including the one where an integer with a value name compares against a string.

Inside FValStringOp, I move the wildcard '==' test ahead of the memcmp and Compare work. Its result never depended on them, so the behaviour is the same and the wasted comparison goes away.

Tests should pin every table entry against the old results on ordinary values and on boundary values. Modulo by 0 and INT32_MIN % -1 must give 0, and overflowing addition and multiplication must wrap. Integer '/' must produce a real, and an unrecognised code must produce missing. For strings, '==' must still wildcard-match while '=' compares plainly. Constant-folded modulo must agree with evaluated modulo. It is also worth checking that a program whose plan fails to build now reports "Syntax error" rather than being returned half-made.